Several trivial one-line functions in this file, such as the quoting helper, the session's error-taking accessor and the instrument's wait handler, are spread over four lines with braces. That is inconsistent with the compact style the project's formatter expects for short functions. They should be brought in line so formatting checks stay quiet and the file reads uniformly.

The helpers quoted, Session::takeError and Instrument::wai each contain a single return statement, but each is laid out as a signature line, an opening brace, the return and a closing brace. The project's formatting settings probably allow short functions on one line, likely an AllowShortFunctionsOnASingleLine-style rule, so running the formatter would rewrite these three. Collapsing them by hand now keeps later functional diffs free of unrelated whitespace churn. Other similar helpers elsewhere in the project may need the same treatment, which I still need to check.

This is purely cosmetic. The bodies stay exactly the same. quoted still wraps its argument in double quotes. takeError still returns NoError when m_errors is empty and otherwise takes the first entry. wai still returns countIs(p, 0). Behaviour can't change, so no new test is needed. The existing tests should simply keep passing, and a format check should report this file as clean. Functions with more than one statement, like pushError and esrQuery, stay multi-line.